The conversion hands back only the finished text and a count of words per kind. A caller cannot tell which input units produced which output word. It also cannot tell how that word was put together: which part is a kept prefix, which the stem, which a kept suffix, or where a split falls. Tools that highlight or align words, or explain the engine's decisions, need that per-word detail. They should be able to follow each lettered word as it is finished, with its span in the whole input. Callers that don't care should see no difference.

Right now WordByWordLoop takes blocks from a UnitSource, gathers any word a block boundary cuts, and finishes each word through the word memory. It writes the text to the sink and feeds count_word, which bumps the FinishCounts tallies from four booleans. Once a word is written, nothing is left of where it sat in the input or how its text breaks into pieces. ConvertedWord also duplicates FinishedWord's text and flags field by field, so any new per-word fact would have to be copied in a third place.

For the structure I'll have finish_word record stem_begin and stem_end on FinishedWord. The split search then has to return the first part's size along with the joined text. ConvertedWord carries the whole FinishedWord rather than copies of its fields, and count_word takes a FinishedWord. That tidies both the unit-by-unit loop and the word-by-word loop.

For positions, the loop has to know where each block starts in the whole input, so I'll keep a consumed_ offset. The loop currently returns early when a block has no separator left. That becomes a break, so consumed_ += units.size() runs on every block. Without that, a block with a trailing fragment would be left out of the count. For a word ending at a separator, the end is consumed_ plus the separator's offset within the block, and the start is that end minus the word's length. This holds whether the word came straight from the block or was stitched together in gathered_, because gathered_ holds exactly the units before the separator. At end of input the last word ends at consumed_ and starts at consumed_ - gathered_.size().

The observer is an optional pointer stored in the loop. The existing three-argument convert_units passes null, so its output and counts stay the same. A new overload takes a WordObserver reference. I'll also add an in-memory entry that pushes a whole u16string_view through one take, so a caller holding the text avoids the block copy. Both block paths share one helper in the anonymous namespace.

Edge cases. The observer fires only for words with letters, the same condition count_word uses, so empty words and bare separators are not reported. A run of separators reaches end_word_at with empty units and never calls write, so it reports nothing. A word cut across several blocks must get one span covering all its pieces. An empty input still calls end_of_input with an empty gathered_. That has no letters, so the observer should not fire. For stems: with no prefix stem_begin stays 0. With a split, stem_end is the head's size after Schwa_Del. Otherwise it is the length before the suffix is appended.

Tests should run an input larger than kBlockUnits with a word straddling a block boundary, and check that the reported begin and end slice the original input back into that word. They should cover leading, trailing and doubled separators, and a final word with no separator after it. They should check stem_begin and stem_end for a prefixed, a suffixed, a split and a rules-only word. Finally, they should confirm that convert_units with and without an observer, and the in-memory entry, give the same output and FinishCounts.